The player redraws whole surfaces every frame because nothing tells it whether a given control looks different since it was last drawn. The only signal, the `changed` flag, means "needs layout" and gets cleared, so it cannot be used for this. Controls need a per-control marker that moves whenever anything visible changes. That would let the renderer redraw only what changed and still match a full redraw exactly.

Today a control carries a `changed` bool. It is set when properties, children or the frame change, and it is cleared by the layout pass. It says nothing about value changes, pointer count, page changes, or the cell values a grid writes in place during `UpdateGrid`. A renderer comparing frames needs something that only ever moves forward and is never cleared. So I'm giving each control a `std::uint64_t revision`, read through `GetRevision()`, and a private `Revise()` that takes the next number from a function-local static `std::atomic` counter. Drawing from one global counter, rather than counting per control, keeps the numbers unique across controls. A newly built or copied control can then never repeat a number that a renderer cached for an earlier control at the same address. It has to be atomic because controls may be built on a loader thread.

Both constructors call `Revise()`. `SetChanged(true)` and a real pointer-count change also revise, and a small `MarkChanged()` sets `changed` and revises together. Other places need the same: value sets, `OnPropertyChanged`, `Reset`, `SetPageRange`, the child insert and remove paths, `SetFrame`, and `UpdateGrid`, which revises the grid and each child because the layout rewrites cell values directly. Setting a pointer count equal to the current one, or clearing `changed`, must not bump the revision. The test should apply random value, property, pointer and page changes to a mixed surface and check that the picture kept up frame by frame matches a full redraw byte for byte.